The reading test keeps each listed book as a four-field record of location, password, placeholder and expected state, with its own small named struct. The book list is built as brace-initialised rows, and the loops that use it only unpack those four values, so the extra type adds noise and nothing else. I want this test to use a lighter row form that unpacks directly at each use. Every check must stay exactly as strict as it is today.

Right now Listed is a struct with location, password, placeholder and state. m_listed is filled from brace lists like {"http://[::1", "none", "No book open", -1}. Two loops read it. One builds the book answer from location and password. openEachBook compares filename1, pass1 (empty when the password is "none"), placeholderText and the document state, or -1 when there is no document. Every use takes the fields one at a time. The struct is ceremony around what is really a row of four values. I'll make Listed an alias for std::tuple<QString, QString, QString, int> and unpack with structured bindings in both loops. I'll keep the comment above it, because the comment is the only place left that names the fields in order.

The brace rows need to keep compiling. A tuple accepts them through its converting constructor, as long as each row has exactly four elements in that order. Within a loop the binding names reuse the old field names, so the comparisons read the same as before. The first loop binds placeholder and state without using them, which may raise an unused-variable warning. I'll check that it stays quiet. Nothing outside this test seems to use Listed, but I'll grep to be sure. No new test is needed. The existing openEachBook run should pass unchanged, which shows the field order is still right.